Several unit tests for the setup, effects and ignition entries pin down incidental details instead of behaviour. They check a new show's default values one by one, the reference count of an effect, and the raw setters that bypass the editing rules. Tests like these break whenever an internal default or a low-level setter changes, even when nothing a user sees has changed. The tests should keep only the rules that matter to a show's content: how texts are stored, what dropping an item does to an entry, and when a chained entry's delay may be changed.

Today the setup test begins by listing every default of a fresh CFireworkSetup: a frame rate of 25, an estimated length of 5625, "Minutes" as the length unit, a zero date, -1 for the price limit, the fixed price and the two discounts, and no customer name or music file. Only after that does it check the rules that actually carry meaning. A customer name is cut at the first zero byte and keeps its other bytes, so "Caf\xE9" survives. An empty name stays an empty string and does not become "no name". Most of the test is a snapshot of constructor values. I want to keep just the two text rules and name the test after them.

The effect test counts references through copies, moves and SetItem calls on a CIgnition. That is bookkeeping inside the smart reference, and any user-visible mistake in it would probably show up in the invariant and lifetime tests, such as the one that counts destructions. I am dropping it rather than moving it somewhere else.

The first ignition test has the same problem. It asserts a new entry's number, flags, rack position and position, and an empty address text. It also drives SetInTimeRaw and SetTimeRaw, setters that skip the normal rules, and it formats an address. The one behaviour worth pinning is this: give an entry an item with 0.5 s prefire and set its time to 5 frames, and it has a prefire error; drop the item, and its In Time equals its Time again and the error is gone. I am cutting the test down to exactly that sequence and renaming it after it. The random editing test now drives the schedule and chain editor commands instead of calling link and resort directly. It probably exercises ordering, addressing and times more realistically than these raw-setter checks did, which is the same direction as the ordering and time-code packing tests being removed elsewhere.

The delay test needs more care. Right now it sets a delay on an unchained entry first, checks that setting the same text again reports nothing to do, and only then marks the entry chained. I am marking the entry chained first, so the test states the real rule. A first delay on a chained entry goes through without force. Replacing an existing delay is refused without force, and the old text stays. With force, it is accepted. Before relying on this, I need to confirm that SetDelayText really accepts the first delay on a chained entry when there is no existing text. If it does not, the new order will fail for the wrong reason. I am dropping the "equal text is a no-op" check and the final read-back of "2.00". The return value already carries what the test is about.

One small point in the setup test: I am comparing the whole optional against an optional holding an empty string, instead of dereferencing it. If the name ever came back as no value, the failure would be a clean mismatch rather than a dereference of an empty optional.

Nothing outside the tests has to change for this. I should still check that the test support helpers, such as MakeItem, keep the headers these tests include, and that no other test relies on the deleted ones. Afterwards each remaining test should read as a single rule: the zero-byte cut and empty-versus-none for texts, the loss of the prefire error when the item goes, and force only for replacing a chained entry's delay.